On large displays the picture is shrunk to the largest whole multiple of the raster's line count and comes out much smaller than the screen. At 1920×1080 it shows at 828 lines and leaves about a quarter of the height empty. The picture should fill the available output. It should still snap to whole scan-line multiples, but only when that loses just a little height.

Right now `pictureRect` finds the tallest height that fits both output dimensions at the 4:3 dot aspect. Then, whenever that height is at least `rasterHeight`, it rounds it down to a multiple of `rasterHeight`. Whole multiples keep scan lines even, but the rounding has no limit on what it costs. At 1920×1080 the height of 1080 drops to 828, and a width-limited 675 at 1000×1000 drops to 414. I don't want to drop the snapping, because when a multiple is close it is clearly worth having. So I'll compute the whole multiple and accept it only when it is at least one raster tall and keeps at least nine tenths of the fitted height. I'll use integer cross-multiplication for that check, so there is no rounding.

Heights below one raster get no snapping, as before. The cutoff is inclusive at exactly 90 %. The tests should pin down both sides of the cutoff. The 864 fitted at 1280×1024 still snaps to 828. The cases at 1920×1080, 2560×1440 (1242 is 86 %) and 1000×1000 now fill the output. A case like 1240×840 keeps snapping with a small border.